The command-line tool keeps its own small helper for making names printable in error messages. Other parts of the project probably need the same thing, so copies risk drifting apart. The wish is for one shared way to produce displayable text, with error output unchanged.

Right now this file defines a local `shown` function. It builds an empty QString, calls `AppendShown` on it and returns it. Two places use it: the playlist message about paths left out because of a line break, and the folder-unreadable message in `FolderUnreadable`. `AppendShown` already lives elsewhere, so this wrapper is a thin convenience that belongs beside it. I'd rather have a shared `ShownText` that returns a QString, next to `AppendShown`, than keep a private copy here that other callers would probably end up duplicating. That new function has to be added and declared wherever `AppendShown` is declared, and this file must still see that header.

Once the local helper is gone, both call sites switch to `ShownText` with the same argument. The message texts stay exactly as they are, and so does `printError`'s handling of CR LF. A test should check that `ShownText` gives the same result as appending into an empty string with `AppendShown`. That includes names with line breaks or control characters, since those are the cases that matter for the left-out playlist entries.